All the window test classes are declared together in one shared test header. Each test file depends on every other test's declarations, and adding a test slot anywhere means editing that common header. Each window test file should be self-contained and should register and run its own test class.

Right now the piste tests, along with the rombo, main window, affichage, carte and oscillos tests, pull their class declarations from test_fenetres.h. TestPiste's slots (pisteVide, editionDeLaChaine, romboEntreMainEtModele, fichiers, ligneDeCommande) live in that header, not next to their definitions. That couples every test file to one header. Touching one test's slot list makes all of them rebuild, and none of them is a standalone unit. I want each file to declare its own QObject class with its private slots, include principal.h instead, and end with TAVREX_TESTS_FENETRE(TestPiste) and an include of test_piste.moc.

Because the class now has Q_OBJECT inside a .cpp, moc has to run on the source itself, and that is the reason for the trailing .moc include. The same edit applies to the other five test files. I still need to check that principal.h supplies the macro and any shared application setup that test_fenetres.h used to provide. The build also has to generate the per-file moc output. Each suite should still run all its listed slots.